Small text helpers are written again in several places: ASCII case-insensitive comparison, ASCII lowercasing, percent-hex formatting, UTF-8 encoding of a code point, and backslash-quoting for messages. The group-membership check in the Jira client carries its own private comparison. These copies should go, and each place should use one shared definition, so that every place behaves the same way and fixes only need to be made once.

In this file `sameGroupName` is a local helper. It checks that the two lengths are equal, then compares the strings byte by byte with `std::tolower` on each byte cast to unsigned char. `Client::isMember` uses it to match each group's `name` against the requested group, because Jira stores group names in lower case whatever case they were created or asked in. The same fold is written out again in `Answer::Header`, and lowercasing loops appear in the proxy and URL code. So I am moving all of these to the shared `tools/text.hpp` and calling `tools::EqualFoldASCII` here. I keep the comment about Jira casing beside the call, since it explains why the comparison ignores case.

The new function has to keep the exact ASCII semantics: lengths must match, and only letters fold. If it folded non-ASCII bytes or Unicode, group matching would quietly change. A test should check that a mixed-case requested group matches a lower-case Jira name, that names of different lengths never match, and that non-letter bytes compare exactly. `splitGroups` stays as it is.